Each program takes a folder of its own under a root, and on start it deletes everything that ended programs left behind. That is right for undo state files. It does not suit a use where the leftovers of a program that crashed or was killed are worth looking at before they go. We need three things. First, a way to take a folder without wiping the leftovers. Second, a way to list which leftover folders belong to programs that are really gone. Third, a way to remove them one by one, leaving alone any whose program turns out to be running after all. Such folders must also be given up when the application object goes, not only the undo one. Warnings should stop assuming every folder is for undo state.

At present the `StateFolder` constructor makes the root, calls `removeFoldersOfEndedPrograms`, and then claims a folder. The removal has two steps. First it goes through every lock file with a program-shaped name and takes it with `tryLock(0)`, which succeeds only when the owner is gone. While it holds the lock it removes the matching folder, then unlocks. Second, it removes any program-named folder whose lock file no longer exists, treating that folder as half removed. The cleanup is all-or-nothing and private, and it always runs, so no caller can start and still see what a crashed run left. The warning for a root that cannot be made also speaks of "undo state files", although the class no longer serves only undo.

I want to split the deciding from the doing. One static function, given a root, returns the program-named folders, sorted by name, that belong to ended programs. A folder counts if its lock can be taken, or if it has no lock at all. A folder whose lock is held is skipped, and a lock that was taken only to check is released again at once. A second static function removes one such folder. It takes that folder's lock first whenever the lock file exists, and gives up if the lock cannot be taken. That matters because time passes between listing and removing, and a new program could claim a name in between. The constructor gets an argument with `RemoveEnded` as the default, so existing callers keep today's behaviour, while `KeepEnded` skips the cleanup. The private cleanup is then rebuilt from the two public pieces, so there is one definition of "ended".

The rebuilt cleanup has one gap. The old loop also got rid of stale lock files whose folder was already gone: taking the lock and unlocking it deletes the file. Walking folders alone would never reach those locks, so I add a second pass. It goes over lock files whose program folder does not exist and takes and releases each one that can be taken. Locks that are still held stay where they are.

For release, `forThisProgram` currently registers a post routine that releases that one static folder. Another folder that lives to the end of the program, say one under a different root taken with `KeepEnded`, has the same problem. By the time exit handlers run, what holds the folder (a test's own home) may already be gone. So I generalise this into a static registration that keeps a list of folders and adds a single `qAddPostRoutine` on first use, which releases every folder in the list. `forThisProgram` then just registers itself once. A plain list is enough, because folders registered this way live until the end and are never removed from it.

Other places need attention too. The header needs `QStringList` and doc comments for each new entry point. The test helper that forges the lock file of an ended program, written like a live lock but naming a process id above the kernel's range, moves into a shared test-support header so new tests can reuse it. Any new user of `KeepEnded` still needs a look to confirm it registers its folder for release with the application object.

The tests should pin down several cases. With `KeepEnded`, an ended program's folder survives construction. The listing returns folders whose lock is stale and folders with no lock, but not folders of running programs and not names of foreign shape. Removing a folder whose lock is held leaves it in place, while removing an ended one deletes the folder and its lock. The default construction still removes both ended folders and orphaned stale locks, and it still leaves running programs and foreign entries alone.